The numeric codes for SortTarget and ShowOrder are defined in two places. The shared helpers compare against bare 1 and 2, and the command-handling code keeps its own private copies. Give these values one named definition next to the helpers that interpret them, so the two places can't drift apart.

Right now SortsBySize compares settings.SortTarget against a literal 2, and SortsAscending compares settings.ShowOrder against a literal 1. The comments have to explain what those numbers mean. Separately, the command code has an anonymous-namespace kByDate, kBySize, kAscending and kDescending, and writes those same values back into the settings. Nothing ties the two together. If either side changed a number, PressSortHeader would misread the current key or order without any error. I'll define kSortByDate, kSortBySize, kAscending and kDescending once, beside kShowNonHtml and the helpers. The helpers will compare against the named values, and the comments will refer to them by name.

The command file then has to drop its local copies, or they would clash with or shadow the shared names. It also has to switch kByDate and kBySize to the new names in PressSortHeader, ApplyListingCommand and ApplyHeaderClick. Behaviour stays the same: a SortTarget other than the size value still sorts by date, and a ShowOrder other than the ascending value still counts as descending. Tests should pin that clicking the same header reverses the order, that clicking the other header switches the key, and that out-of-range values fall back to date and descending.